When the audio side of the recorder needs to show its sound set-up hints, the panel gives it no place to put them today. Those hints should appear in the hints window, the same details dialog the panel already uses, so users can see how to get audio recording working.

PanelEngineHost is how the panel serves the recording engine. It supplies the panel's position, the preview dialog and the focus of the picked window, and it derives from EngineHost only. The audio code describes what it needs from its host as audio::HintsWindow, which has a showHints call taking the hint text. Nothing on the panel side implements that, so the audio code cannot reach a window to show its hints in.

I would rather not build a second host object just for one call. I'll make PanelEngineHost also derive from audio::HintsWindow, so the panel's one host serves both the engine and the audio code. showHints just passes the text to audio::DetailsDlg::show, which means the header needs the audiohost include and the source file needs detailsdlg. Whoever builds the audio code still has to be handed this host as its HintsWindow, and that wiring probably lives elsewhere and needs a look. A test should check that a call to showHints with some text opens the details dialog with exactly that text.